When the data server stops answering while a receipt is being saved, the receipt screen cannot tell whether the receipt was stored. A second save could then enter the same receipt twice. Before saving again, the screen should ask the user whether that earlier save went through. The other entry screens already do this.

The receipt screen's header holds the config, the account-read flag, the line grid and the stored lines as read. It holds nothing about a save whose result never arrived, so a retry after a lost answer cannot be told apart from a fresh save. Other screens now keep a SaveInDoubt member. Their pattern is to wrap the store call in store(), check mayStore() at the top of salvar(), and call forget() in novo(). The receipt screen needs the same member.

A save that may have landed has to resume exactly as a normal save would. So I'm adding a concluir(qint64 numero) step that runs the receipt's own post-save steps and then clears the screen. The normal path and the mayStore callback can both call it. Unlike FrmMissao, this callback needs the number, so concluir takes the saved receipt's number. How the callback's QString becomes that qint64 still needs a look. I'm using the default-constructed SaveInDoubt because I don't know the right wording for receipts. A test should check that a lost answer leads to a question on the next save, and that "stored" runs concluir without inserting the receipt a second time.